Saving the compliance result as CSV always writes code page 932. Users who open the file in tools that expect UTF-8 see garbled Japanese headings and particulars, and they cannot choose otherwise. The compliance, spectrum and record-sheet CSV writers also each build their own separators, quoting and line ends, so they can drift apart: some fields are quoted when needed and others are not. The CSV save should let the user pick code page 932 or UTF-8, and every CSV the program writes should follow one set of quoting and line-ending rules. The compliance file's content and layout should stay the same.

Today `complianceCsv` builds one UTF-8 `std::string` by hand. A local `field` helper wraps text in quotes when it contains a comma, a quote, CR or LF, and doubles any quotes inside. `csvRow` joins its cells with literal commas and ends each row with "\r\n". The header comment says the caller encodes the result, and `ComplianceWindow::saveCsv` always encodes it as `TextEncoding::Cp932` before passing the bytes to its own `writeBytes`. Not every cell goes through `field`: the channel name and the verdict are inserted as raw text. So the quoting rule depends on which cells the author thought to wrap, and the encoding is fixed in the window.

The spectrum CSV and the record sheets have the same problem. The spectrum writer appends "," and "\r\n" itself, and the sheet planner stores header labels as a string that carries its own leading commas. I want one CSV text builder that every writer shares. It would take text, integer and number fields, emit a line end, and keep separators, quoting and CR LF in one place. Writing it to a file in the chosen encoding would be a shared step. I could add an encoding parameter and keep the local `field`, but that fixes only one writer and leaves three copies of the same rules. With a builder, `complianceCsv` returns the built text and no longer decides the encoding.

`csvRow` changes from returning a string to appending to the builder. It writes the window number, as `window` cast to long long plus 1, along with `row.order` and `row.records` as integers, and every other cell as text. Statistics, limit, margins and verdict stay blank under the same conditions as now: values only when `records > 0`, the limit and margins only when there is a limit, and the verdict when there is a limit or the row is unmeasured. Because all cells go through the builder, the channel name and the verdict will now be quoted if they ever contain a comma. The headings keep their order and units: `u` follows 最大値 and the seven statistics from 最小値 to 余裕, but not 最大の時刻, 余裕率(%) or 判定.

One edge case is the blank line between the particulars and the table. It used to be a leading "\r\n" on the heading string. Now it is an `endLine` call with no fields, so the builder must emit a bare line end in that case and not an empty quoted field. Another is `"窓 " + std::to_string(w + 1)`. It contains a space but no comma, so it should come out unquoted as it did before.

Beyond this file, the header declaration must return the new type and include the builder's header. The comment should describe the layout, not the encoding. `ComplianceWindow::saveCsv` takes an encoding and hands the text to the shared file writer. `writeBytes` goes away, and `askCsv` uses a shared save dialog that also asks for the encoding. The spectrum writer and the sheet planner move to the builder, and the plot command will probably gain an encoding option for its CSV output.

Tests should pin the compliance CSV byte for byte against the current output for an ordinary report in UTF-8. That covers the heading line, the blank separator line, the CR LF endings and a row with no records whose value cells are blank. A condition text with a comma and a quote should come out quoted with the quote doubled. Saving in CP932 and in UTF-8 should produce the expected bytes for the Japanese headings.